The engine's construction and shutdown sequences call about a dozen hooks that do nothing yet: loading the MIDI device list, known plug-ins and default mapping, creating the script engine, initialising the selected controller, stopping the recording, saving the mapping, and others. Someone reading the ordered steps can easily think these subsystems already exist and run. I want the sequences to show only the steps that really run today, and to keep the place and order where each missing subsystem will fit. The file header should also describe the engine's owner in plain terms.

Right now Engine::constructInOrder walks through numbered steps and calls loadMidiDeviceList, loadKnownPluginList, loadDefaultMidiMapping, createScriptEngine and startBatchAnalysis. When firstRun is false it also calls initialiseSelectedController and loadScriptSetup. On the way down, shutDownInOrder calls unloadRecommendationLibrary, stopRecording, saveMidiMappingAndScriptSetup and stopBatchAnalysis. In the header most of these are inline functions with empty bodies, parked under a comment about hooks that later subsystems fill. So the sequence looks more complete than the engine really is. A reader cannot easily tell that prepareTimecodeAndStretcher, startBatchAnalysis, prepareReverbAndGatewarp, writeDeckAnalysisFiles and stopPreviewPlayer do real work while the rest do nothing.

I plan to delete the empty hooks and their calls, and leave a comment at each spot naming what joins there and when. I could instead keep the stubs with TODO notes, but then the code would keep calling things that lie about what they do. Comments hold the ordering just as well and cost nothing at runtime. The step numbers stay the same, so step 9 reads as the remaining work of the old 8–10 group, and step 13 becomes only a comment. The firstRun check disappears with its body, and the comment keeps the point that on the first run the editor detects controllers instead. Batch analysis now gets a note that it stops with its worker, the last member. That means I am relying on member destruction order to stop it, and I should confirm the worker really is declared last.

In the header I remove the ten empty declarations. I keep prepareTimecodeAndStretcher, startBatchAnalysis, prepareReverbAndGatewarp, writeDeckAnalysisFiles, stopPreviewPlayer and collectPersistentMixerControls, and I reword the section comment. The file comment stops naming CPlatterama and refers to the plug-in's processor instead. I also need to search the project for any other caller of the removed names, for example tests or other translation units.

Since every removed function was empty, behaviour should not change. A test should build an Engine with startMidiThreads both on and off and shut it down cleanly. It should also check that the deck A volume is still restored from persistentMixerControls, clamped to 0–1, and that settings still save on shutdown before the MIDI threads stop.